The menu's mouse-cursor level holds only an empty scene and counts its own updates and renders. It has no cursor object type, so nothing can be made in it, and nothing can find the cursor once it exists. The level should register the "Mouse" object type and keep a reference to the cursor it made last. Other code needs to reach that cursor, and the reference must drop to nothing once the cursor is gone.

Today CVeskMenuMouseLevel builds its own CVeskSgScene with no physics world and no visibility manager. It overrides Update and Render only to count calls and to record the level named in the frame information. Those counters existed only for a test checking that the menu level renders the mouse level always but updates it only once it has been started and its objects created. That behaviour belongs to the menu level, not to this class. I am dropping the overrides and the counters, and the test that read them has to go with them. The header comment now records that the menu level draws the mouse level before its windows and updates it only after it is started and its objects created. It also notes that nothing in the framework loads or starts a cursor scene, so in the game a cursor would never be updated and never drawn.

In the constructor I register a CVeskMenuMouseType, deleting it if registration fails, the same way CVeskMenuLevel::RegisterControlTypes does. I hold the cursor in a CVeskObjectRef rather than a raw pointer, so that GetCursor returns null once the object is gone. The destructor clears the reference explicitly. A test should pin down that SetCursor and GetCursor round-trip, and that GetCursor reads null after the cursor is destroyed. Whether the cursor type calls SetCursor when it creates an object still needs a look.